The function that creates the wakeup socket and sizes its receive buffer is hard to follow. The Linux path nests a forced buffer request, an exception handler, an errno check and a fallback several levels deep, all inside one block. The next person who touches it could easily change what gets logged or which option gets set. I want it restructured so each step reads on its own. Behaviour must stay exactly the same: the same options in the same order, the same warning texts, the same exception context and the same debug line.

Here is what `setup_socket` does today. It builds a UDP socket and fetches `SOL_SOCKET` and `SO_RCVBUF`. When `recvbuf > 0` on Linux, it calls `setsockopt` with `SO_RCVBUFFORCE_LINUX`. If that fails with an `OSError`, it takes the raised exception and keeps it as context with a `Handling` guard. It then reads `errno`, compares it to 1 and 13 with a rich compare, and sets a `no_right` flag through a loop with `break`. That flag picks one of two warning strings. It logs the warning at "warn" and falls back to plain `SO_RCVBUF`. A non-`OSError` failure is rethrown as is. Off Linux it sets `SO_RCVBUF` directly. Either way it reads the value back and logs "SO_RCVBUF= ..." at debug.

Nothing here is broken. The problem is shape: five levels of nesting, a flag-and-break loop, and the same `PyObject_CallMethod(..., "setsockopt", "OOO", ...)` spelled out three times. I'll pull it apart into small static helpers. One thin wrapper makes the `setsockopt` call and returns a new reference or nullptr. One helper turns the caught exception into the warning text, so the loop can return early instead of setting a flag. One helper runs the forced attempt and its fallback. The caller then becomes two short branches.

Scope matters for the `Handling` guard. The warning log and the fallback `setsockopt` must both run while the caught exception is still the handled one. That way, if the fallback raises, it chains onto the original error as in an `except OSError as e:` block. So the guard, the log call and the fallback stay together in the forced-buffer helper. Only the message choice moves out, and it needs nothing from the guard. I'm keeping `PyObject_RichCompareBool` instead of converting `errno` to a C long. `errno` can be `None`, and the rich compare just yields false there. That falls through to the generic "WARNING: SO_RCVBUFFORCE failed (%S). Falling back." text, as today. A compare error still throws `PyErrOccurred`.

The condition order needs care. I'll write it as `recvbuf > 0 && platform_is_linux()` with an `else if (recvbuf > 0)` for the plain path. `platform_is_linux` is still only called when a size is requested, because of short-circuiting. With `recvbuf <= 0` neither branch sets anything, which matches the old outer `if`. In the forced path, a successful call returns right away, and the stolen result reference is dropped there. A failed fallback still propagates through `own`.

I'm also adding an include of "args.hpp" at the top. Other headers are being reorganised around the same time: helpers that lived in the module source are moving out, and error utilities are getting their own header. This file probably relies on a declaration that now lives there. That needs a look at what exactly it pulls in, so the include isn't left unused.

Tests should pin down that behaviour is unchanged rather than how it's built. On Linux without the capability, an EPERM or EACCES refusal should log the CAP_NET_ADMIN warning and still end with `SO_RCVBUF` set. Another errno should log the generic message with the exception's repr. A non-`OSError` from `setsockopt` should propagate untouched. If the fallback itself fails, its exception should carry the first `OSError` as `__context__`. With `recvbuf` of 0, no option should be set, and the debug line should still appear. Mocking the socket's `setsockopt` makes these paths reachable without root.